A simulated world file can describe boards, EEPROMs, a command cell, Tavi 4+4 units, Kova 6 amplifiers and the Zento 80. It cannot describe the Zento 50 family, the Zento 70 potentiostat, or an electrochemical cell for a potentiostat to drive. Potentiostat code therefore cannot be exercised end to end without hardware. A world file should be able to declare these devices with their identity, booster, status bits, hidden errors, factory EEPROM images and cells. Malformed sections must be refused with the offending line number, leaving nothing built, as the other sections already are.

The world-file tests already cover the board, eeprom, cell, tavi44, kova6 and zento80 sections. The refusal test expects an unknown section to be reported with exactly that list of names. Each bad text in that table must name its line and leave `DeviceCount_SimWorld` at zero. The new sections go into the parser, so the expected listing in the `[amplifier]` case has to grow to include zento50, zento70 and echem. Every new way a section can be wrong belongs in the same table, so the "build nothing" guarantee is checked for it too.

The refusals worth pinning follow the rules I want the parser to enforce. A `[zento70]` needs either a board or a tavi44 to hang on. Its letter runs from A to N. It cannot name a disk or ring cell before any `[echem]` exists. Per-range keys must be known and in range: `current_offset12` is past range 11, and a ring gain of 2 is refused. The eeprom key accepts only large, small or none. Two Zento 70s on one port is an error reported at the second section. For `[echem]`, a negative rs and an unknown key are rejected. For `[zento50]`, the section must come after a `[board]`, the letter must be A, B or C, and the serial must have six digits. A cell2 key on a one-board unit is an error reported at the section header line. Board-prefixed error keys must be real, and file names must be plain, with no path parts.

The positive tests go through `Load_SimWorld` rather than filling config structs directly. The parser is what is new, and the file is how users will build these worlds. For the Zento 70, I check that the parsed config carries the letter, booster, ring mux gain, a disk current offset and a ring voltage offset. I also check that the disk's cell is the `[echem]` cell with its eoc, and that the ring has no cell. Letters up to H put the ring overload on bit 9 of the status word. The erased EEPROM must be seeded from the identity: a 64 KiB image with its header, the serial-and-letter string, the scale block, the booster byte, and a trimmed range-3 offset expressed in converter codes around 2047. The image file must appear in the world's folder.

The Zento 70 test also drives the device. It sets a 1 V command and writes two switch pairs on the amplifier port, each with the strobe set and then cleared. Register 33 must latch, and after an ADC read the cell must carry positive current, because it is driven above its open-circuit potential.

For the Zento 52, two boards share one multiplexer input, so selection matters. I add a small `Bus` helper for the strobed word so those sequences stay readable. Board 1 is selected and put on the 10 V reference, so the ADC should read that value times its mux gain of 1.02 plus the typical mux offset. Then board 1 is deselected and board 2, on ground, is selected, so the reading should be board 2's configured offset. Board 1's register 41 must keep its value, because a deselected board ignores words. With both deselected and loopback off, nobody drives the input and the ADC reads zero. The same test checks the EEPROM header and the scale tag. A zero byte at 1024+36 shows that big_endian took effect, and the status bits for manual standby and overload2 must read back.

Other parts have to move with this. The world file's key documentation needs the new sections, and the Zento 80 section should accept an `[echem]` cell in place of its bare resistor. It probably also deserves a monitor test on such a cell. The fuzz seeds probably want Zento 50 images, including big-endian factory ones.